When the main window opens a file whose reads the database engine fails, for example because another program holds it, the window shows an empty page as though the file were empty. A later save could then overwrite the real stored page. The window should show nothing of the file and keep the reason for the failure.

At present, open_page calls database_.read_page(), read_appearance() and read_journal() with no way to learn whether the engine failed. The low-level first_record treats a failed exec the same as a table with no row and returns nothing. So a busy file comes back as an all-empty StoredPage. That page gets loaded into the window, the snapshot is taken, and the session opens on an empty journal. The user sees a blank game, and the next save quietly replaces the real data. The database layer will now report a French reason through an optional failure out-parameter. Null fields still read with no failure, so an empty value alone cannot be the signal.

In open_page I do all three reads before loading anything of the file into the window. Then I check the three failures in order, and on the first non-empty one I store it in opening_failure_ and return. Nothing is shown, no snapshot is taken and the session stays unopened. The journal is now read up front, so I move it into session_.open, which needs <utility>. Whatever reports opening_failure_ to the user, and whatever keeps a save from running, still needs a look. A database test holds the file with BEGIN EXCLUSIVE in another connection. It should check that each read reports the busy reason, that a file with only Null fields reports no failure, and that the file's bytes are unchanged afterwards.